The tag-stripping helper `removeTags` works, but its loop copies text one character at a time and handles an unclosed "<" in a separate branch, so the rule is hard to read. I want it rewritten for clarity, with every input giving exactly the same result as today.

Today `removeTags` walks the string by index. On a "<" it looks for the next ">". If there is none, it appends the rest of the text and stops. Otherwise it jumps past the ">". Any other character is appended alone. The rule underneath is simple: every "<" that has a ">" somewhere after it opens a tag running to that ">", and everything else stays. I'll state that rule in a comment. The loop will then search for the next "<" with a later ">", append the whole run of text before it, and continue after the ">". After the loop it appends whatever remains.

This appends whole substrings instead of single characters. The unclosed case also goes away, because the loop condition simply fails and the tail is kept. The edge cases must keep their current results: a trailing "<" with no ">", a stray ">" with no "<" before it, nested "<<a>", and the existing fallback that returns the original text when nothing is left. Tests should pin each of these, including "a<b" staying unchanged.